The `save` command writes a weather file straight over whatever file is already at the output path. If the write is cut short, the old file is damaged and the new one is incomplete. That can happen through a full disk, a file-size limit, a kill or a power cut. When the existing file is longer than the new text, its leftover bytes must not remain either. A save should replace the file whole or leave it as it was. When the target cannot be replaced, for example because a folder sits at that path, the error should be reported and nothing stray left behind.

Today RunSave hands `options.Output`, the block, the source and `CommandState.File` to SaveWeatherFile, which probably opens the target and writes into it directly. On failure it prints "path: message" and returns COMMAND_BAD_INPUT. That error form is good and should stay. The problem is the order of things: the old file's contents are gone before the new ones are fully on disk. Any interruption in between leaves a truncated or mixed file. The user had a valid weather file before asking for a save and ends up with neither the old nor the new one.

I want to split the work into two steps. First, build the whole file in memory with WriteWeatherFile into `CommandState.File.Bytes`, which gives back its length through `length`. Second, hand those bytes to a replace step, ReplaceFileWhole, which writes a new file beside the target and then moves it into the target's place. On POSIX the rename is atomic, so a reader sees the old file or the new one, never a mix. I considered rewriting the target in place with truncate-then-write, or writing a backup copy first. Both still leave a window where the target is broken, and the backup leaves clutter. Building in memory also separates formatting errors from file-system errors, and both kinds use the same message buffer and error line.

There are edge cases. If the existing file is longer than the new text, nothing of it may survive; a rename gives that for free, but a careless in-place write would not. If a folder sits where the file should go, the rename fails. The folder and its contents must stay untouched, the temporary file must be deleted, and the error must start with "path: ". If the write itself fails partway, say with EFBIG under a file-size limit, the temporary file must be removed and the strerror text must reach the message. If the process is killed outright, the temporary file may stay, but the target must still match the old bytes. Windows rename semantics differ, and ReplaceFileWhole probably needs its own path there. That still needs a look.

Beyond this file, the save command needs the new replace helper, declared in a header that RunSave can include. WriteWeatherFile must be exposed so it can build the whole file in memory. Other callers of SaveWeatherFile probably want the same treatment, and I should check them.

The tests need a clean folder for each case so that listing its contents shows any leftovers. The first case pre-fills the target with three times as many 'x' bytes as a reference save, saves, and expects exactly the reference bytes and a single file in the folder. The second case puts a folder at the target path and expects COMMAND_BAD_INPUT, the path prefix on the error, and both folders unchanged.

The third case, outside Windows, saves a rain report as the old file and checks it is over twice the 512-byte RLIMIT_FSIZE. It then forks a child that sets that limit and tries to save a fog report, with the error text sent back over a pipe. It runs twice. With SIGXFSZ ignored, the write fails: the child exits with COMMAND_BAD_INPUT, the message carries EFBIG's strerror, and no stray file is left. With SIGXFSZ at its default, the child dies by that signal. In both runs the target file must still hold the old bytes exactly.